A bound text editor keeps showing the user's typed text even when the field changes the value as it takes it. For example, a NAME field whose validation puts the text in capitals stores "TANK", but the editor still reads "tank". The screen should show what the record actually holds once the user leaves the editor.

I also want tests that pin two related behaviours. First, an editor bound to a field name the dataset lacks must not touch the record, even with read-only off, and must not raise reported exceptions. Second, after the program rebinds an editor to another source and frees the old one, the new field's size must still limit keys and still accept them.

Today `TcxDBEditDataBinding::StoreValue` checks that there is a field and that the link can go into edit. It then sets `m_writing` for the duration of the write and either writes the lookup's key fields or calls `SetValue` on the field. The `m_writing` flag probably exists so that the data-change notification raised by our own write does not bounce back into the editor while the user is still in it. Without the flag, the editor would be refreshed under the user, or there could be a loop.

That same guard is the cause of the problem. When the field's `OnValidate` rewrites the value, here to upper case, the notification arrives while `m_writing` is true and is ignored. The dataset holds "TANK", but nothing ever tells the editor, so it keeps "tank" and `EditValue` still reports the typed text.

I don't want to drop the guard or narrow what it suppresses. Echoing every write back would reset the editor's text and caret even when nothing changed. Instead, I'll close the guard's scope once the write is done, read back `StoredValue()`, and compare it with the value we were given. Only if they differ do I call `ShowFieldValue()`. The common case, where the field keeps exactly what it was given, stays untouched.

There are edge cases in that comparison. A lookup field's keys come back as a list with no reliable order, so comparing them would report false differences; I return early for lookups. For the same reason, I skip the comparison whenever either side is an array. The early throw for a missing field or a dataset that won't edit stays as it is, so the read-back only runs after a real write.

The first new test, `TheEditorShowsWhatTheFieldKeptOfTheTypedText`, builds a one-record source whose NAME field's `OnValidate` capitalises the value. It types "tank", moves focus to another editor, and expects the dataset, the line edit's text and `EditValue()` all to read "TANK".

Alongside it, I want a test for an editor bound to "NOZZLE" on a dataset that only has NAME, with `SetReadOnly(false)` forced. Typing and leaving must keep the dataset in `dsBrowse` with "Pump" intact. An exception reporter installed via `SetExceptionReporter`, and restored with `qScopeGuard`, must collect nothing; that shows the missing field is treated as "nothing to write" rather than a thrown error.

I'll also extend the existing source-switch test to loop over keeping or freeing the first source. The first source's NAME has size 20 and the second's has size 4. After rebinding to the second source and possibly resetting the first, typing "Tanks" must be cut to "Tank" and written into the second dataset, now in `dsEdit`; while the first source survives, it must still be in `dsBrowse` holding "Pump". This pins down that the binding holds no reference into the freed dataset's fields. If the binding or its link caches the old field's size or pointer past rebinding, that needs a look and a fix elsewhere.